The converter handles JIS, Shift_JIS, EUC, UTF-16 and plain bytes, but it cannot read or write UTF-8, which is now the most common encoding for Japanese text files. Users want UTF-8 as both an input code and an output code. A leading byte-order mark on the output should be optional. Line-end translation and half-width katakana widening should work the same as they do for the other codes. Input that is malformed, or a character the output code cannot hold, should make the conversion fail rather than be replaced.

Today newline translation comes in two fixed forms. TranslateNewline reads bytes, and TranslateNewlineUnit wraps TranslateNewlineWith around ReadUnit. That second form cannot serve readers that return code points, such as the UTF-8 and UTF-16 decoders I need. Rather than adding another named wrapper per reader, I make TranslateNewlineWith callable with any reader. I explicitly instantiate it here for ReadUnit, ReadUtf8 and ReadUtf16, since the template body lives in this file. Callers of TranslateNewlineUnit then switch to TranslateNewlineWith<&ConversionEngine::ReadUnit>.

Katakana widening works the same way. WidenKanaUnit hard-codes FormUtf16, but UTF-8 takes the same wide UTF-16 codes and only writes them differently. So I give WidenKanaUnit a form parameter that defaults to FormUtf16 for the existing callers. The kana tables gain a fifth entry that repeats kUtf16 and kUtf16Vu. PutWide gets a FormUtf8 branch that calls PutUtf8, placed before the two-byte fallback, so that a UTF-8 code is never split into raw bytes.

Plain input into UTF-8 mirrors PlainToUnicode: each byte becomes the character of the same value. Unlike UTF-16, which always starts with FF FE, the UTF-8 mark is written only when utf8Mark_ is set. The converter table and the range check in Convert also have to grow to the Utf8 row and column. Tests should check that a plain byte above 0x7F comes out as a two-byte UTF-8 sequence, and that the mark appears only when asked for. They should also check that a widened katakana with a following sound mark folds correctly into UTF-8, and that CR/LF translation works when reading UTF-8.